The key-sequence helper in the mask and password key tests maps each letter (H, E, >, D, B, I, S) to a key press through a long switch statement. It is verbose and hard to scan. When a new named key is needed, the boilerplate grows again. The mapping should be compact and readable at a glance, and the existing sequences must behave exactly as before.

Today Press walks the string and hands each character to a switch. Seven cases call Key with a Qt key: Home, End, Right, Delete, Backspace and Insert with no modifier, and Right with ShiftModifier for 'S'. Every other character goes to TypeText as a one-character string. Each case costs three lines of call plus break. The character-to-key mapping is really data, but it is buried in control flow. That makes the doc comment above the function hard to check against the code, and every new key adds more boilerplate.

I'll replace the switch with a function-local static std::map from char to a pair of Qt::Key and Qt::KeyboardModifiers. Each entry then fits on one line. The loop becomes a find: on a hit it calls Key with both members, and on a miss it falls back to TypeText. Because every entry names its modifier, the Key calls get NoModifier where the old code passed none. That is probably what Key's default argument already is, but I should confirm it. A plain array indexed by char would also work, but the map is clearer, and its cost hardly matters in a test helper. The file needs the map and utility headers. Since behaviour must not change, the existing mask and password key tests are the check: they should pass unchanged, especially the ones that use 'S' selection and type ordinary characters.